The screen-measurement helpers, along with the app settings and the wait cursor, live under the app's utility folder in the global namespace. Tools, tests and benchmarks that only need screen metrics therefore reach into app code. These pieces should move into a shared core layer with their own namespace. This benchmark should build against that layer.

This benchmark's main includes the screen-metrics header from the app's util directory. It calls MeasureScreen(480, 640) as a free function and reads the global scaleFactor for ui::ConfigureResourcePaths and ui::BlendBuffer::Allocate. Now that ScreenMetrics goes into core and its names go into the core namespace, the old include path and the unqualified names stop compiling here. So the include has to point at core/ScreenMetrics.h, and both MeasureScreen and scaleFactor need the core:: prefix. I'd rather qualify each use than add a using-declaration. That keeps the file in line with the gallery, the toolkit test world and the entry point, which all spell out core:: after the same move.

Behaviour should not change. The benchmark still measures a 480 by 640 screen, still chooses the vga resources, and sizes the blend buffer from the resulting scale factor. The only thing that needs checking is that the benchmark still builds and produces the same rounds as before. The other users of these headers probably need a search to catch any that are still unqualified.